The tiling test for lattice parts only covers lattices of equal cells. Lattices can now also be built on given lines, such as graded lines fine at one end or two-sided lines fine at both ends, and parts of such a lattice can be built from those lines too. Nothing yet checks that the parts of a graded lattice tile the whole graded lattice, with the same faces, owned offsets and halos. A partitioned solver on a stretched grid depends on that agreement, so the tiling check should also run on graded lattices of both patterns.

The test today describes a lattice case by its cell counts, its pattern and its number of parts. The helper check_tiling always builds the whole lattice and every part from counts and lengths, with dim_x set to 0.7 and dim_y set to 1.3. It compares each part against the whole lattice's faces and partition offsets. When the grid cannot give every part at least one unit, it expects building part 0 to throw Error. None of this touches the overloads that take lines, and those are what a graded lattice goes through.

My plan is to give the case a ratio that defaults to 0.0, meaning equal cells. That keeps every existing brace-initialised case valid with no edits. When the ratio is nonzero, I take x from graded_lines(cells_x, dim_x, ratio) and y from two_sided_lines(cells_y, -dim_y, ratio). The negative y length also exercises lines that run in the negative direction. I want one small lambda, part_of, to pick the overload, so that the refusal path and the per-part loop build parts the same way. The whole mesh picks its overload on the same condition. I prefer this to a separate graded test, because the whole comparison with faces, halos and offsets is then reused unchanged.

I will add two graded cases. The first is a 40 by 18 crossed lattice in 6 parts with ratio 30. The second is a 24 by 36 fan lattice in 5 parts with ratio 1/20. Between them they cover both patterns and gradings both above and below one. Both dimensions of the fan case are even, which the fan pattern needs elsewhere. I still need to confirm that grid_fits accepts these shapes, because if it doesn't, the case only tests the refusal. The lines are computed before the grid_fits check. Since graded_lines and two_sided_lines take the cell counts, a length and the ratio but not the number of parts, I expect them to be fine even when the partition would be refused, but I should verify that neither helper rejects these counts.

The trace message should name the grading when there is one, so that a failure points to the graded case and its ratio. std::to_string prints the ratio in fixed notation, which is good enough for that. The early return on a fatal failure stays as it is.

What the test pins down is this: on lines that are not equally spaced, each part's mesh matches the whole lattice built on the same lines, and the owned offsets add up across the parts. That catches any part builder that falls back to equal spacing or loses the lines when it sizes the mesh. Building from shared vectors also means the whole mesh and the parts read exactly the same coordinates, so any disagreement comes from the partition logic and not from rounding in how the lines are built.